With the grab-mouse option on, an open modal box such as a text prompt is never drawn, yet it still takes every event until it is closed. The user is left stuck behind an invisible box. The box should show whether grab-mouse is on or off.

Today `WORLD::draw` calls `menu_system.draw` only when `profile.grab_mouse` is false. That makes sense for panels and tooltips when the mouse belongs to the camera. A modal box is different: it swallows all input until it is closed, so hiding it leaves the window unusable. I could clear the grab flag while a box is open, but that would rewrite a profile setting. I prefer to widen the draw condition: draw when grab-mouse is off, or when `menu_system.has_boxes()` reports an open box. I still need to check whether that query already exists.

Some nearby details need the same attention. The constructor never gives `intro` a font, so I point it at `stroke_font`. The console probably keeps a pointer to a font owned by the window, so the destructor detaches `glm_console()` before the rest of the teardown. In the event path, `with_upward_mouse_y` now passes a mutable event so the menu can consume it. A consumed event has type 0, so the flipped y must be restored through the saved pointer, not by the type. A display test should read back the panel, the tooltip and an `ask_text` box with grab-mouse both on and off.